The startup page's Save can undo the registry clean. If the page was opened, then the clean deleted one of its entries, and the user switches a different row and saves, the deleted entry comes back because the page still shows it switched on. Save also runs freely while the registry clean is writing, so the two can interfere. Wanted: Save writes only the entries the user actually switched and never puts back what was removed since the list was read. While the clean runs, Save writes nothing, tells the user why, and stays available so a later Save goes through.

The startup page reads its list once and Save then acts on that snapshot. From the symptom, Save probably rewrites the Run keys from what the page believes. It does not write only the entries whose switch changed, after reading each one again. So an entry the registry clean deleted after the list was read gets written back as though it were still wanted. Nothing coordinates with the clean either, so a Save during the clean can land among its writes. The companion tests for the startup items show the intended rule. Only switched entries are written, each read again first. An entry that was removed or changed elsewhere is neither restored nor overwritten, and Save names it as changed since when its own switch was flipped.

For the page, I add the exclusion through a registry write lock (RegistryWriteLock) that the clean holds while it runs. When Save cannot take it, it writes nothing. It puts a message beginning "Nothing was saved: the registry clean is running" in the message label and logs a warning containing "registry clean is running". The apply button stays enabled, so the user only has to press Save again afterwards. Waiting or queueing would hang the UI thread, and silently dropping the Save would lose the user's choice, so refusing with a reason is the better choice. The page keeps its switched state so the retry carries the same change.

For the removed-entry case, the page test deletes "Tray" from the current user's Run key through the platform registry and commits. It then switches another row and saves. It expects an empty message and an empty HKCU Run key, and the Updater value in the Software Run key left exactly as it was. The point is that Tray is not recreated and the untouched entry is not rewritten.

For the lock, the test switches row 0 and holds a RegistryWriteLock in a scope. It clicks Save, expects the warning, checks that the message starts with that text, that the button is enabled, and that the user hive's Run values are what they were. After the scope ends, the same Save succeeds with an empty message and the HKCU Run key emptied. This pins down both the refusal and the recovery. The page test needs the registry write lock header and QRegularExpression for matching the warning.